The main window's test fixture lives entirely inside the main window test class. That covers the pseudo-terminal standing in for the board, the window pointed at it, the error spy, and the find, click and reply helpers. I want to add further tests of the window against a board that reads slowly, and each new test would have to copy all of this setup. The setup should be shared so any test can drive the real window against a simulated board. The simulated board should also be able to drain the port slowly in the background, as real hardware does. The existing tests must keep checking exactly what they check today.

The test class currently does everything itself. initTestCase installs font substitutes and turns off the error handler's message box. init builds a PtyPair and a TForm1, points the window at the pty's slave path with usePort, shows it and waits for exposure. It then attaches a QSignalSpy to ErrorHandler::errorShown. cleanup tears these down in the order spy, window, board. The private helpers are a find<T> that calls qFatal on a missing name, a click on a named button, and a reply that writes bytes from the board and waits up to 2000 ms for TComPort::RxChar. None of this is specific to the tests in this class, so a second test file would have to duplicate it.

I'll move the whole fixture into a small harness object under support, alongside PtyPair. This class will hold one owning pointer to it, created in init and reset in cleanup. A plain base class or a copied helper header were alternatives. An object that owns board, window and spy keeps their lifetimes together, and the teardown order is the part that matters most. The window has to close its port before the pty's master goes away, and the spy must not outlive the window. The harness destructor needs to keep the spy, window, board order that cleanup uses now.

The reply helper needs care. Inside the test class it uses QVERIFY, and that only returns from the helper, not from the test. Outside a test class the macro has no test function to report against. The harness version should return whether RxChar arrived, and the test wraps it in QVERIFY so a timeout fails the right test. The wait for window exposure is similar, because a constructor cannot QVERIFY. How the harness reports that still needs a look. The font substitutes and the silenced message box also have to be set up somewhere once initTestCase goes, probably in the harness. The failOnWarning guard for missing slots stays in init, before the window is built, so it still catches bad bindings during construction.

One test swaps the board mid-run. The hang-up test builds a fresh PtyPair and points the window at it. Because the harness owns the board, it needs an operation that replaces the board and re-targets the window in one step. Other tests reach the window and board through accessors to call usePort or read.

For the slow board, PtyPair gets a background reader that polls the master, reads at most a chunk, appends to a buffer, and sleeps for a pause until told to stop. stopReading clears the flag, joins the thread, and returns what was gathered plus a short final read to catch the tail. The buffer is only touched by the thread until the join, so handing it back afterwards needs no lock, and the flag is atomic. hangUp must also stop and join the reader before closing the descriptors. Otherwise the thread would poll a closed or reused fd.

The existing tests should pass unchanged, with only the access path different. That includes the per-button requests and error counts, the lamp painting from replies, one error per open failure or hang-up, the clock, and the close button. New tests built on the harness should pin down that everything written to a slowly reading board eventually arrives intact and in order, with no error raised.